The source files are laid out inconsistently. Short functions and single-statement loops are sometimes broken over several lines and sometimes not, and long expressions wrap in different ways. Every file should follow one formatting style with a wider line limit, so that diffs stay clean and reviews are not spent on layout.

In this file the helper Side, which clamps a length to at least 1 because a zero-sized window is a protocol error, takes three lines for a single return. The loop in MaskShift that lowers top until it finds the highest set bit puts its one-statement body on its own line. Other files show the same habits, such as RecorderOf, HighPassCutoffHz, the TBitmapEx constructor and one-line for loops. The layout has drifted rather than following a rule. The wanted result seems to be short functions and simple loops on one line, with long initializers and calls wrapped at a wider limit.

The fix should be a pure reformat with no change in behaviour. Side still clamps with std::max, and MaskShift still returns 0 for a zero mask and top - 7 otherwise. I should apply the same formatter settings across the whole project, including tests and benchmarks, instead of editing by hand. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that nothing but whitespace moved.